This test file, and at least one other source file, no longer match what the project's formatter produces under its current settings. A few lines run past the column limit. The alignment of trailing comments in a table of test cases is off. Elsewhere, a switch keeps short case labels on one line. As a result, any format check fails and unrelated edits pick up noisy whitespace churn. I want the files brought in line with the formatter's output so the check passes again. Nothing about behaviour or test coverage may change.

The file holds a layering check. `ParseLayers` reads a table of folders, one per line. `Violations` then walks a list of includes and reports three kinds of breach: a folder missing from the table, an include that reaches upward to a higher layer, and an include of another folder's `Def...Manager.h` default service. The tests build a small table and assert, case by case, whether each include counts as a breach. The logic is fine. What is wrong is only the layout: the text differs from what the formatter would emit, so a format check fails.

Three spots in this file are over the limit. The first is the signature of `Violations`, which puts both parameters on one line. The second is the `push_back` for the upward case, which currently breaks just before the closing `")"`. That is an awkward split the formatter would not choose; it would rather break after `" below " +` and keep `layers[toLayer] + ")"` together. The third is the `std::istringstream table(...)` line in `TheCheckCatchesEachKindOfBreach`. The formatter moves its string literal to its own continuation line.

The case table needs care. Its trailing comments are aligned one column further right than the formatter wants, so every line's padding shifts left by one. The last entry, the nested-folder case under `core/render/base/x`, is long enough that aligning its comment with the others would overflow. The formatter therefore leaves that comment two spaces after the entry instead of in the shared column. This looks ragged, but it is what the tool produces. Hand-aligning it or shortening the comment text would only get undone on the next format run, so I will accept the formatter's result.

I am not going to reword anything or restructure the code to sidestep the wraps. That would include splitting the message into a helper variable or shortening the comments. Doing so would turn a pure formatting change into a content change and make review harder. Every string, every expected `breach` value and every comment's wording must stay exactly as it is. Only whitespace and line breaks move. Some long lines stay untouched, such as the `ASSERT_EQ` that spells out the expected layers, and I should not touch them by hand. The formatter's output is the reference.

The same run also reformats other files. In the file with `EngineObjectServices`, the severity switch has `case Severity::kInfo:` and friends, each with its call and `break` on one line. The settings no longer allow short case labels on a single line, so each case splits into label, call and `break` on separate lines. The dispatch to `Info`, `Warning` and `Error` is unchanged. Other files probably drift the same way and still need a look. Running the formatter over the whole tree, not just these two files, is the way to catch them.

No new test is needed, because no behaviour changes. Both tests in this file, `EverySourceFolderIsALayer` and `TheCheckCatchesEachKindOfBreach`, should still pass unchanged. The real check is that the formatter, run again over the touched files, reports nothing to fix. The diff should contain only whitespace and line breaks.